The flush-to-zero test checks the static index against the standard bounds under FTZ/DAZ modes, but it only covers two ways of searching inside a block: the vector-extension path and the plain loop, each through its own index object. The index can now search a block in more ways, including SSE2 and AVX2 on x86-64. Each of them must also answer exactly as std::lower_bound and std::upper_bound do in the same floating-point mode, for single queries and for batches. A failure should name the block-search form that broke.

Today the FlushToZero typed test builds two indexes from the same sorted items, `StaticIndex<T, true>` and `StaticIndex<T, false>`. It asserts that each key's lowerBound and upperBound match the standard answers. Only the vector index goes through lowerBoundEach and upperBoundEach. The bool template parameter picks between the vector extensions and the plain loop. The library now exposes a `BlockSearch` enum (kPlain, kVectors, kSse2, kAvx2), and the query members take it as a template argument. So one index can answer through every form, and the test has to exercise all of them. With the old structure the SSE2 and AVX2 comparisons would never run under flush-to-zero, and those comparisons are exactly where denormal handling could differ.

I'll keep a single `StaticIndex<T>` and go through the forms with the shared helper that the main index test also uses. `block_searches::forEach` passes each form as a type carrying a constant. I pull that constant out with `decltype(form)::value`, so it can be a template argument, which a runtime loop over the enum can't give. Per key I check lowerBound and upperBound. After the key loop I check the batch calls for every form against the standard results. The member calls need the `template` keyword because the index type depends on `T`. A `SCOPED_TRACE` built from `nameOf` labels each failure with its form.

A few edge cases. A form that doesn't compile in this build is a compile-time error, and AVX2 needs the processor to have it. So I'm relying on the helper to visit only forms that both compile and run here. That's probably what it does, since the benchmark checks `blockSearchRuns` before timing AVX2, but I should confirm it. `ASSERT_EQ` inside the lambda only returns from the lambda, not the test. Later forms still run after a failure, which is acceptable because gtest still records the failure. The batch outputs indexLower and indexUpper are reused across forms. Each batch call overwrites all of them, and the returned count is checked to be keys.size().